The int-to-pointer handle casts carry scattered per-line clang-tidy suppressions for performance-no-int-to-ptr. These 32-bit handle casts are deliberate throughout the host adapter. Drop the per-line noise and keep the intent in plain comments, so tidy runs clean without suppressions.

In HostAdapter::SetControlWindow the incoming 32-bit window value is widened through std::intptr_t and reinterpreted as an HWND. A NOLINTNEXTLINE for performance-no-int-to-ptr sits above the cast, with the reason folded into it. The same cast, with the same suppression, appears in several places. These conversions are how handles travel here, so the warning says nothing useful. I plan to stop relying on per-line markers. Whether that means turning the check off in the project's tidy setup still needs a look. The reason, that window handles travel as 32-bit values, stays as an ordinary comment.

While I'm here, `const auto handle` deduces a pointer type, which readability-qualified-auto flags. I'll write it as `auto* const handle`. That keeps the pointer itself const and leaves the deduced HWND unchanged.

Behaviour must not move. Values still widen through std::intptr_t before the reinterpret_cast, and the handle still goes to window_.AdoptWindow for the given control. The existing adoption tests should keep passing as they are. The real check is a clean clang-tidy run over this file with no suppressions left in it.